The Edit Marker dialog is kept in a single global pointer. It is not tied to the program whose chart view opened it. A chart view or marker item has no way to reach "its" editor. Tests have to share and clean up that one global. Views that belong to no program still get a dialog.

The single editor should be held with the program's other modeless windows, and chart views should reach it through that. A view with no program then has no editor to open. Markers should also know which dialog is editing them, so the link can be cleared when the dialog goes away.

Today `theEditMarkerDlg` is a file-level global. `Open(parent)` returns it if it is set and otherwise creates one and stores it. The destructor nulls it. `CMarkerItem` reads it directly in its destructor and in `Select`. Nothing ties the dialog to a program's set of modeless windows, even though the shell already has a `ModelessWindows` mechanism. I'll make `CEditMarkerDlg` derive from `ModelessWindow`. `Open` will take the `ModelessWindows&` and claim `ModelessSlot::EditMarker` with `holdSlot`. An inline `markerEditorIn` helper over `modelessWindowIn` replaces the global.

Views reach the windows through a new pure virtual, `IMarkerView::modelessWindows()`, which returns null for a view of no program. `CMarkerItem` captures that pointer when it is constructed rather than asking its view later, because the item may be destroyed while its view is already going away. A private `editor()` wraps the lookup.

I also want the marker to know its editor. A private `attach` sets `m_marker` and maintains `marker->m_editor`. It clears the old marker's back-pointer only if that pointer still refers to this dialog. The destructor calls `attach(nullptr)`, so a destroyed dialog leaves no dangling reference. `Load` goes through `attach` too.

Marker code probably needs `Edit` to return false when the view is null or has no windows. The real chart view needs to implement `modelessWindows()`, and the Qt dialog and test doubles need updating.

Tests should check several things. Two views sharing one windows object get the same dialog, with `m_view` switching to the second view. Editing from a null view or a no-program view returns false and leaves the loaded marker unchanged. Fixtures close the dialog through `markerEditorIn` on their own windows rather than through a global.